Opening an FBX file larger than 4 GiB currently gets past the open step, even though the reader's 32-bit offsets cannot address data beyond that size. Such a file should be turned away at open time with a read error and the message "File is larger than 4 GiB: " followed by the path. A clear failure is wanted instead of silently reading wrong or truncated data.

The open path already sorts files into failures with their own code and message: garbage gets eFileCorrupted, and files whose version is too new get eFileVersionNotSupportedYet naming the version. Nothing checks file size. The format's 32-bit offsets cannot point past 4 GiB, so I want a file-size check when the file is opened. It should fail with KFbx::eReadError and the text "File is larger than 4 GiB: " plus the path. That way the user gets one clear error rather than offsets that probably wrap around somewhere deep in the parse. The code that reports the error and checks the size is in other files and still needs a look. My guess is it belongs wherever the header is read, before anything follows an offset.

The test should use a file that is otherwise valid, version 6100 with a matching header extension. That way the size check is the only thing that can reject it, and the version check cannot fire first. I make it just over the limit, (1 << 32) + 1 bytes, with std::filesystem::resize_file. The result is a sparse file that takes almost no disk space, so I add <filesystem>. The boundary is exactly 1 << 32. A file of exactly 4 GiB is not part of this case.